A console run given many arguments, usually one project each, re-lists the same folders from disk for every argument. On large folders this adds up, so repeated arguments should reuse what was already read. Results and errors must stay exactly as they are today.

Right now DoExecute loops over FParams and calls TDirectory::GetFiles(Folder, Mask, ...) for every argument. Each call lists the folder afresh, even when the previous argument named the same folder with a different file name as the mask. The per-argument try block, FilterFiles and the BasePath handling are fine as they are. Only the listing step repeats work. I'll create a TFolderListingCache once, before the loop, and use its GetFiles in place of TDirectory::GetFiles. Outside Windows, the cache keeps the listing of a folder on a local file system with trustworthy change times once it has settled and, for later requests, only checks whether the folder has changed.

A single argument gains nothing from a cache, so I create it only when Count > 1 and otherwise call TDirectory::GetFiles directly, as today. I compute the search option once so that both paths receive the same value. The cache has to return the same lists and raise the same errors as TDirectory::GetFiles, including for bad masks and missing paths, because failures are still caught and reported per argument. A test should run several arguments in one folder, both with and without the s switch, and compare the output against the results of running each argument on its own.